The employee list window, which shows the staff from the system database with a grid, a record navigator, add/edit/delete actions and a count in the status bar, has no tests against a real database. Only the employee card is covered. I want tests that open the list over a live Firebird database and check what a user sees and does. That covers refusing to open without a database file, showing the rows, moving through them, adding and deleting employees, and closing. Without them, regressions in this everyday screen go unnoticed.

The test file already has an `EmployeeDb` fixture. It creates a Firebird database in a temporary folder, seeds rows through `Isql`, and builds employee cards with `Card(...)`. It reads back stored rows with `Stored()`, inspects log lines with `LinesAt`, and scripts message boxes through `ui.Expect`. The existing tests use it to check the card's behaviour and the bad-database path. Nothing drives the list window, so its wiring goes unchecked: the grid, the navigator, the actions, the count text and the single-instance rule.

I derive a small fixture from `EmployeeDb` rather than writing a new one, so the list runs over exactly the same database setup as the card tests. The list window is a single instance that lives beyond one test. So the fixture's `TearDown` asks `OpenEmployeeList()` for any open window and deletes it before the base teardown removes the database. Otherwise a window left by a failing test would leak into the next one, or hold the database open.

The first case is the guard. A client with no database set must raise the error "Не задан файл системной базы данных.", return no window, and leave no window registered. The main case seeds two employees with statuses 1 and 0 and opens the list with a card that will produce "Сидоров С.С." when adding. It then checks the window in order. The window is visible, titled "Список сотрудников", and its status reads "2 сотрудника". The grid shows two rows with the name column captioned "ФИО сотрудника". The status column renders as "Присутствует" and "Отсутствует". Grid settings do not auto-save, and the status column gets the window's status colour. A screenshot is saved for visual review. A second open call must return the same pointer.

For the navigator I trigger the actions instead of calling slots, because the toolbar path is what users hit. Last, first and next must move the list's current row in step with the grid's visible order. Comparing against `VisibleOrder()` rather than fixed indices keeps the test independent of sorting. Adding must bump the count to three and make the new row current with the right name. The grid must also stand on that row, which I check via `RowToObj(g.Row())`. Deleting must ask "Вы действительно хотите удалить сотрудника?". Answering yes must bring the count back to two and leave exactly the two seeded rows in the database. Edit must stay enabled, and no lines should appear at log index 4. Since the window probably deletes itself with `deleteLater`, closing needs `sendPostedEvents` for `DeferredDelete` before I assert that no window remains registered.

The plural form in the status text is an edge worth pinning down, since "сотрудника" for two and three is easy to break. It is also worth noting that the delete confirmation works with the row made current by the add, not the one chosen by the navigator before it. The assertions only check the resulting stored set, which is the behaviour that matters.

Supporting changes in the test file are the includes: `QAction`, `QLabel` and `QToolBar` for the widgets touched, plus the list window and grid-view headers. The window must expose what the test touches: the status label, the grid wrapper with its settings and column colours, the list model, the navigator actions, the named actions and the status-colour constant. That exposure still needs a look on the production side.